The Sentry tests cover only the status check. Nothing pins down how Sentry projects are listed for an organization, or how the organizations a pasted token can read are offered when setting up an account. Both paths need tests over the documented replies and over malformed ones, duplicate keys, empty lists and HTTP failures, with the exact rows, candidates or error text each must give. The neighbouring provider tests are being brought onto a common fixture at the same time. The check test's hand-written request assertions should use the shared single-request expectation instead of repeating them.

Today the Sentry test file has a table of outcome cases for the check, plus a few fixed tests. `CheckAsksForOnePageOfUnresolvedIssues` unpacks `server.requests()` by hand. It asserts that there is exactly one request, that it is a GET, and its path, its query `query=is%3Aunresolved&statsPeriod=24h&limit=100`, its Bearer header and its Accept header. The Neon and Supabase tests carry the same block and are switching to `expect_only_request(server, {path, query, authorization})`, so I do the same here. That keeps the path, query and token pinned. I still need to check whether the helper also asserts the method and Accept header, as I expect it does.

The larger gap is that `sentry::list_items` and `sentry::find_candidates` have no coverage. Neon's listing is getting a parameterised table at the same time, so I follow that shape. There is one case struct and two fixtures deriving from `Sentry` with `WithParamInterface`, and each has its own `INSTANTIATE_TEST_SUITE_P` named by case. Listing and discovery reply with the same kind of data, rows or candidates as JSON or an "error: " string. So one `RemoteCase` with an `answer` field serves both, rather than two near-identical structs. I open a fresh anonymous namespace for `projects_path` and the shared `unreadable` text, though it is the same unnamed namespace as the check tests above, so the names must not collide with theirs.

For listing, the org comes from the `org` setting and the request goes to `/sentry/api/0/organizations/acme/projects/` with an empty query and the stored token. Each project becomes a row whose id is the slug and whose name is the name, with both environment fields null. I take the documented fixture as the main case and add an empty list. I also want a case showing that slug and name are kept exactly as sent, surrounding spaces and an empty name included. The malformed cases should all give "error: unexpected Sentry response": an element without a slug, a null name, a string in place of a record, a slug key appearing twice, and trailing data after the array. The duplicate key case matters because a lenient parser would quietly pick one value. A 404 should read as the resource possibly having been deleted, and a 401 as rejected credentials.

I add a separate fixed test for the org being put into the path as stored. A setting of `acme%2Fx` must hit `/sentry/api/0/organizations/acme%2Fx/projects/` verbatim, which shows the code is not escaping it a second time. Whether that is the right behaviour for odd org names still needs a look, but the test records what happens now.

For discovery there are no settings, only the pasted token `sntryu_pasted`. The request goes to `/sentry/api/0/organizations/` and should carry that token and not the stored one. Each candidate's key is the slug and its label is the name. An empty list is not an empty success: it must say "This token can't see any organization", because offering nothing would leave setup stuck with no explanation. A missing name and an object where a list belongs are unreadable. I use this table to cover the status codes listing doesn't: 403 gives the not-allowed message, 429 gives the rate limiting message, and 500 falls through to "Sentry API 500".

Every parameterised case also asserts a single request with the expected path, query and Bearer value. That pins down that neither path pages, retries, or sends anything besides the one call.